The HTTP source fuzzer never gets past the key slot step. The file it serves is built from raw fuzz bytes, and those bytes almost never form a header that opens with the fuzzer's password. Decrypting the boot sector, and reading decrypted data through the cache while requests fail or come back short, is therefore never exercised. That is where out-of-bounds mistakes are most likely. I want the fuzzer to sometimes serve a genuine header for each supported cipher, placed at a fuzz-chosen offset, followed by fuzz-controlled volume data, so that opening succeeds and the read paths get covered.

Today the fuzz entry point builds a file from the input. It picks where the signature and trailer go, whether the size is known, and which requests fail or come back short. It writes a 16-byte signature with cipher byte 11 or 12, depending on bit 2 of data[9], and passes either an empty password or "pw", depending on bit 4. Everything after the signature is random. Because of that, the slot tries in CVespVolumeHTTPSource almost always fail, so IsOpen is false and the block after it almost never runs.

To get further, the served file has to start with a real header that opens with the password the source is given. I don't want to embed a fixed header blob in the fuzzer, because it would break whenever the format changes. Building a fresh container for every input would be far too slow. So I'll use the container builder once per cipher code and keep the results in a function-local static array. For each code I write a small plain image to a temporary folder made with mkdtemp, with a boot sector saying 512 bytes per sector. I call MakeContainer with a single password slot and no tail, read back the first dataOffset bytes as the header, and then remove the files and the folder. I also call OpenKeySlot on that header with the same password and keep the resulting key context. That lets the fuzzer encrypt its own bytes under the key, so the volume the source decrypts is whatever the fuzzer chose. If opening fails, I free the context and leave the key null.

The keyed mode is turned on by bit 8 of data[9]. The upper nibble selects one of three headers: codes 11, 12 and 99. I expect 99 to fail to build or open, in which case the key stays null and the input returns early. That keeps an odd cipher code in the rotation without crashing. The header's position is taken from data[10] and data[11], modulo 497. The file is then reassigned to hold the header at that offset, followed by between 1 and 64 sectors. The count is one plus plainLength divided by 512, capped at 63. Fuzz bytes fill the volume, bytes 11 and 12 are forced back to 512-byte sectors, and EncryptSectors seals the data starting at sector number 1. I should confirm that 1 is the sector number the reader's tweak expects for the first volume sector.

Edge cases need attention. Reassigning the file throws away the signature placement done just before it, while sizeKnown and the fail and short masks still apply, which is what I want. The helper reads data + 12 and size - 12, so I need to check that the earlier length guard guarantees at least 12 bytes. At most sectors × 512 bytes are copied, so short inputs leave zero padding. The password constant is shared, so the keyed header and the password handed to the source stay in step. The empty-password case still fails to open, which keeps that path covered.

Outside this file, the fuzz target's build rule probably needs to link the container builder, key_slot and sector_modes, and the tmp directory has to be writable wherever the fuzzer runs.

For testing, a seed input with bit 8 set and a supported cipher nibble should reach IsOpen true and perform decrypted reads. Inputs with failing and short masks over that same seed should stay within bounds under the sanitizers. An input selecting code 99 should return cleanly without building a source.